QR encoding reports failure as a bare empty result. The totp-qr command then makes up its own ad-hoc "QR encoding failed" message. Command failures should be named values whose wording lives in one place, so this failure reads and tests like every other command failure.

Today encode_qr returns std::optional<Matrix>. It gives nullopt both when the encoder library is not usable and when the encode call returns a null code. totp_qr turns that nullopt into a FailureText literal with usage set to false. The rest of the command layer is moving from free-text FailureText to a Failure enum carried in CommandFailure, with failure_text as the single place that words each case. This spot would otherwise be left with its own sentence. Making encode_qr return std::expected<Matrix, Failure> with qr_encoding_failed lets totp_qr simply wrap matrix.error() in a CommandFailure.

I could keep optional and map it in the caller, but the header comment should say which failure the function produces, like parse_version and config_location now do. Both failure paths, the missing encoder and text that does not fit, collapse to the same value, as before. The include changes from optional to expected. A test should pin that an unencodable input yields qr_encoding_failed, and that totp_qr surfaces it as a CommandFailure with status 2.